A device scan followed by an inquiry of each device is slow on a simulated host with many devices and paths. Every query copies the whole cached simulator state and works out the attached devices again, even when nothing has changed. Repeated queries against an unchanged state should reuse what was already worked out, and they must still see any change to the state or to the rescan.

Today `loadCurrent` keeps one cached `ccisim::State`, but it copies it out by value to every caller. `visibleLocked` then runs `attachedDevices` over that copy on every call and filters the result by `m_seen`. An inquiry per device therefore costs a full state copy plus a full attachment pass each time. The cost grows with the array, not with what changed. I want readers to share one copy, so `loadCurrent` will return a `shared_ptr<const State>`, or null when the state cannot be read. Pointer identity then tells me cheaply whether the state is new. The cache also needs a null check, because the first load must happen even when path and stamp happen to match empty values.

In the OS util I keep `m_state`, and `m_attached` worked out once per distinct state. I also keep `m_visible`, an index `m_visibleByPath`, and an `m_visibleKnown` flag. A new state clears the flag. A rescan must clear it too, because it empties `m_seen`; I still need to check that every path that touches `m_seen` does this. When the state cannot be read, `visibleLocked` returns an empty list and marks it unknown. It returns a const reference, which `visibleDevices` copies under the mutex. The pruning of `m_seen` to still-attached paths must keep working: a device that goes away needs a rescan to come back. Tests should show that two scans against one state give the same devices, that a new state or a rescan shows up at once, and that a vanished device stays gone after it returns.